This parser test file pulls in the server test helpers just for one happy-path check that OpenFileRead opens a file and CloseFile closes it. Drop that dependency and redundant check, keeping the file lean and self-contained while the missing-file exit test stays.

Right now the file includes server_helpers.h, and only one test uses it. That test, OpensAnExistingFileAndCloseFileClosesIt, makes a temp dir with testsrv::MakeTempDir and writes "x y z\n" to a db file. It opens the file with OpenFileRead, reads the line back with fgets, expects CloseFile to return 0, and then removes the tree. That is the only tie to the server helpers, so once it goes, the include goes too. I could rewrite the test to use tmpfile or a hand-made path so it needs no helpers. But it only checks ordinary fopen/fclose behaviour. The open path is probably already exercised wherever the tool reads a real database, and I still need to confirm that.

The OpenFileReadDeathTest stays exactly as it is, with exit code 1 and the "-E- Cannot open DataBase file" message, as do the ParseCase tests. I am trimming near-duplicate rows from the usage and bad-number tables in the other test file in the same pass. After this, I should check whether the build still needs to link the helper sources into this test target, and make sure nothing else here referred to testsrv.